The print-path tests each carry their own private copies of the same helpers: locating the cups-pdf test queue and its output directory, waiting for a job's PDF to arrive and settle, running pdfinfo, pdftotext and pdftoppm, rasterising a page at 254 dpi, measuring ink, and adding address-book rows. The copies have already drifted. One settles on pdfinfo's exit code and another on its output. One diffs against the files present before the job and another takes the first match. We want one shared, consistent set of helpers that every test uses, so fixes land in one place.

This test file defines a good deal of machinery in its anonymous namespace. It has the queue name "CorvanePDF" and a runQuietly wrapper around QProcess that treats a timeout or a crash as -1. It has pdfDirectory, which reads the home directory from getpwuid because cups-pdf ignores $HOME, and pdfFiles, which collects title-prefixed PDFs into a set. It has waitForNewPdf, which polls every 300 ms for up to 30 s until a new file has a stable nonzero size and pdfinfo exits 0. It also has pageImage, which calls pdftoppm at 254 dpi into a fixed temp prefix and converts to grayscale, and inkIn, which finds the bounding box of pixels darker than 128. The batch-window test has its own versions of most of these. Its waitForNewPdf takes no "before" set and returns the first match. It checks pdfInfo's output for "Pages:" rather than the exit code, and its sheetImage uses a pid-suffixed prefix. The render-command and PDF-text tests each keep their own run/pdftotext wrapper and an addRow helper.

The root problem is duplication that has started to diverge. The batch test's "first PDF matching the title" wait can pick up a stale file left over from an earlier run. This file's fixed temp prefix "corvane-cups-page" could collide if two test binaries rasterise at the same moment. Rather than patch each copy, I'll move the shared behaviour into testsupport headers that every test includes, grouped by concern. CupsPdfQueue will hold queue lookup, the output directory, file listing and waiting. ExternalTools will run the poppler tools. PdfPageImages will hold rasterisation and ink measurement. AddressBookRows and RenderCommandRun will hold the database and render-command pieces. One broad "test utilities" header would have been simpler, but separate headers keep tests that never touch CUPS from pulling in pwd.h and the queue logic.

In this file the call sites become findCupsPdfQueue(system), cupsPdfFiles(title), waitForNewCupsPdf(title, before), pdfPageAt254Dpi(pdf, page), and toolOutput for pdfInfo. inkIn keeps its name and signature, so the ink assertions read the same. The shared waiter has to keep the stronger semantics this file relies on: a set difference against "before", the 30 s bound that the QVERIFY2 messages mention, and a settled size. The cancelled/aborted test compares whole sets from cupsPdfFiles against "before", so that function has to return a QSet and not the QStringList the batch test used. The batch test will then have to pass a "before" set too, or the helper needs an overload. I'll have to look at how the other tests call it.

There are edge cases. initTestCase used to mkpath the PDF directory. With that call gone, either findCupsPdfQueue or the listing function has to create or tolerate a missing directory, or the first snapshot will simply come back empty, which is probably harmless. The rasteriser should use a unique temp name, as the batch test's pid suffix did, and it should return a null image on failure so QVERIFY(!image.isNull()) still catches it. toolOutput needs a timeout, and it needs to behave sensibly when pdfinfo is missing, in which case parsing yields zero pages.

Other changes come along with this. The build has to add the new testsupport sources to the test support library. The dropped includes (QElapsedTimer, QProcess, QFileInfo, pwd.h, unistd.h) have to be removed from each test, and each test needs `using namespace corvane::test`, which the render and PDF-text tests gain. The stderr-capturing render() wrapper moves out with the rest, so its dup/dup2 restore logic has to stay exactly as it is.

No new assertions are needed. The existing tests are the check. The single waybill should still arrive as one 127 mm-tall sheet with ink near 317.5, 264.6 tenths. The batch should still produce one file with two pages and growing ems of ink. The cancelled job should still add no file within 6 s. Each test should still skip cleanly when the queue is absent. If all of these behave as before on a machine with the queue, the extraction preserved behaviour.